The renderer reads FLAC but can only write WAV, so anyone who wants compact lossless files has to convert every output afterwards. I want a command-line choice of output format, wav or flac, with wav as the default. FLAC output should default to 24 bits and allow 16 or 24. Asking for 32 bits with FLAC, or giving an unknown format, should fail with a clear message. Batch output names should end in .flac when FLAC is chosen.

Today `parseArguments` knows only the bit depth, which defaults to 32 (float). `BatchOptions` has nothing that says what container to write, and `outputName` always appends ".wav". I will add a `--format wav|flac` option to `parseBatchOption` that sets a `flac` flag on `BatchOptions`. I will pass that flag through `outputName`, `planBatch` and the output's `open` call. The tricky part is bit depth: FLAC cannot hold 32-bit float. Silently reading the default 32 as 24 is right, but an explicit `--bits 32` must be rejected. The parsed value alone cannot tell those two apart, so after parsing I will scan the arguments for `--bits` or `--bits=`. That way I don't have to change `Settings` to track whether the default was used.

In this parsing test file I want to cover several cases. `--format flac` should set the flag and 24 bits. `--bits=16` given before `--format=flac` should keep 16 bits. `mp3` should be rejected as "bad --format". A trailing `--format` with no value should be rejected the same way. `--format=flac --bits 32` should give "FLAC holds 16 or 24 bits". The batch tests elsewhere cover the written file format, the precision and clean failure.